When a command is run from inside another command's wait (for example, a read pressed while an earlier read is still waiting), the traffic record can pin bytes on the wrong exchange. The inner command's reply is polled into the same buffer the outer one is filling, so the outer exchange can be logged with the inner one's bytes. The traffic record should list each exchange in the order it ended, with its own request and reply and the events between. We also need a test that pins this down, because the record is what users read to diagnose line problems.

Today `Link::ReceiveReply` starts by calling `received_.clear()` and then polls bytes into that member. It hands `received_` whole to the `FrameObserver`s as `reply.bytes`, and it never empties the buffer afterwards. `Wait(10)` can run a nested command, and that command reaches `ReceiveReply` again. The nested call clears the outer call's bytes and leaves its own behind. Once the outer loop resumes, its `ReadReply` is probably built from the inner reply's bytes. Whatever taps the observers then records a reply under the wrong request. The header comment on `received_`, "the last reply, every byte of it", states exactly the assumption that breaks.

I could give each call its own local vector, or copy `received_` aside and put it back around the wait. Both need more plumbing, since `received_` is a member of `Link` rather than a local of `ReceiveReply`. It is simpler to treat the member as a stack. Each call records `base = received_.size()` on entry and reads only its own bytes past that point. It hands observers a subspan starting at `base` and shrinks the buffer back to `base` before it returns. That way an inner call always leaves the buffer as it found it. The header comment needs to say "the replies being polled, innermost last".

There are edge cases. The early return on `clock_.Cancelled()` has to resize back to `base` too, or a cancelled inner read leaves bytes under the outer one. The resize must come after the observer loop, because the span points into `received_`. That also means `ReadReply::bytes` has to be a view, and any observer that keeps the bytes must copy them during `ReplyRead`. I still need to check that the traffic tap copies. The existing branch for `received == 0` already mentions a nested command's leftovers, so the no-reply path should keep working with the offset. Anything else that indexes `received_` from zero probably needs the `base` offset as well, and I still need to look for it.

The test should attach a `session::TrafficTap` to a record and schedule a read of reg 7 at 15 ms, inside the wait of a read of reg 128. The record should then show "port opened", then "late bytes dropped" from the inner read discarding the outer reply, then the inner "ok … → 9", then the outer "no reply". After those come a not-awaited modify, a silent read, a stray `ff` dropped as late bytes, a Modbus exception 2, and "port closed". The test should also check the open entry's meaning, the nested entry's request and reply hex, and that the outer read has no `responseMs`.